The benchmark's "raw" figure, meant to be the size of every row the product and stock reads fetch, no longer matches what those reads fetch. It still counts a separate per-product waiting-quantity query, a deduplicated main query, and every lot column even for product sends that only need code, lot and quantity. The peak and retained memory are judged against this raw size, so an inflated or mismatched baseline makes the comparison misleading. The raw size should count exactly the rows and columns each read now fetches, and the header comment should describe those queries correctly.

BrutoDaLeitura rebuilds the read's SQL and sums Bruto over each query. Today that is five queries, or four for a stock send. The first is a DISTINCT main query over CadPro joined to the queue subselect F. The second fetches PROCOD and Coalesce(B8_QTD_AGUARDA, 0) from CadPro. The third fetches delivery rows from ESTRES/ESTPRO where the site forecast flag is 'S'. The fourth fetches `L.*` from PROLOTE where QTDE > 0. Product sends (pFila starting with 'C') add PRECO_PROMOCIONAL. The header comment describes the raw queries as main plus "forecast, batch and promotion".

The read is being slimmed. Probably the waiting quantity now comes from the main row, or is no longer needed. DISTINCT goes, because the queue join should already yield one row per product. Product sends keep only PROCOD, LOTE and QTDE of each lot. If the benchmark keeps the old SQL, raw counts columns and a whole query the read never touches, and the peak and retained figures look better than they are. I mirror the read's SQL exactly rather than scaling or subtracting an estimate. Raw is defined as the values of the rows the read fetches, so the honest way is to run the same statements.

The product/stock split needs care. Only product sends narrow the lot query. For a stock send, `Select L.*` stays, so its raw is unchanged there. Dropping DISTINCT means that if the queue ever holds a product twice for the store, raw now counts the duplicate rows. That is correct only if the read also dropped DISTINCT, which I still need to confirm in the read itself. The delivery query stays as it is. I rename "forecast" to "delivery" in the header comment so it names that query by what it fetches. The fixed statement count per read also drops by one, so the per-thousand-rows note stays true but the number of statements is lower.

Before relying on it, I check that the read's actual SQL matches these strings: the column list, the missing DISTINCT, and the three lot columns for 'C'. A useful check runs both a product queue and a stock queue. It should confirm that raw for products falls by the waiting-quantity query and the extra lot columns, and that the stock lot portion is unchanged.